The transfer code talks straight to the main window form. It shows status text, enables and disables buttons, moves the editor caret, and reads the host's status text. That ties the serial transfer engine to one particular window. The transfer should report what it is doing without knowing which form or widgets show it, so it can run against other front ends and be tested without a GUI.

In this session file, the code reaches into `ctx().form` in two places. When a line loads, it calls `set_caret_line`. When a send is cancelled mid-line, `stop_cancelled` calls `show_status` and `enable_buttons`. After an escape, `advance_from_event` reads `ctx().host.status_text()` to fill in the failure outcome. Each of these makes the session depend on the form's or the host's own API. I want them to go through a shared reporting layer that the link, send and receive code use as well. Status goes through `report_status(ctx, …)` and button release through `free_line(ctx)`. The caret moves on the document model with `set_caret(line, 0)`. The failure text comes from the session's own `shown_status()` rather than from the host.

I keep that swap all-or-nothing. If `shown_status()` drifts from what was actually displayed, the failed-outcome text after an escape, and the link's "unless something else was shown" check, would compare against stale text. A test should send a program, escape mid-line, and check three things: the status, the end outcome's message, and that the buttons and editor come back, exactly as before. It should also check that the caret still tracks the current line.